When no answer bytes have arrived yet, `collectAnswer` treats the first wait as if no time has passed since the clock started. Any time already spent before the call is ignored, so the wait can run past the first-byte deadline. Waits should always be measured from the real current time.

Right now `nowUs` is read from `clock.nsecsElapsed()` only when the answer has already begun or the clock was read on an earlier pass. On the very first pass with an empty answer it is simply 0, and `clockRead` is then set. That shortcut assumes the clock was started just before this call. If anything runs between starting the clock and this loop, such as writing the request or an earlier collect, that time is lost. The wait computed against `firstByteDeadlineMs` is then probably too long by that amount.

The simplest correct behaviour is to read the clock on every pass, so I'm dropping the `clockRead` flag and the conditional together. One read per iteration costs almost nothing. `collectingFromNow` also uses `nowUs` to reset `deadlineMs`, and it now always gets a real timestamp as well. A test should start the clock, let measurable time pass, and then call `collectAnswer` with an empty answer and no incoming data. It should check that the call returns by the first-byte deadline measured from the clock's start, not from when the call began.